FoldCase misreads patterns with escapes and bracket sets. A "\[" gets treated as opening a set. A "]" placed first in a set is taken as closing it. Its folded output then differs from what the regex parser understands. Case-insensitive matching should read patterns exactly as the parser does.

Right now FoldCase treats a backslash as an ordinary character. Any ']' ends bracket state. So "\[a" enters bracket mode at the escaped bracket and stops folding letters that are really outside any set. In "[]a]" the first ']' closes the set early, and the 'a' that belongs to the set gets expanded into "[Aa]" inside it. The fix is to track sets the way the parser reads them. A ']' right after "[" or "[^" is a member. A backslash inside a set is a plain member. Set contents are copied unchanged. Outside sets a backslash escapes the next character, so "\[" stays literal and "\a"-style escaped letters fold like the letter itself.

The header comment has to describe this new contract. The output bound of 4 * strlen(pattern) + 1 still holds, because an escaped letter should produce no more than a plain letter does. That needs checking in the implementation. I also need to check how a trailing lone backslash and an unterminated set are handled. Tests should cover "\[a", "[]a]", "[^]a]", "[\]" and an escaped letter.